In the PulseAudio backend's open routine, the local variable that describes the stream's sample format has a vague, generic name that reads poorly next to the buffer attributes. It should get a clearer name, with playback behaving exactly as it does now.

BackendOpen builds a pa_sample_spec for signed 16-bit little-endian mono audio at kSampleRate. It then fills a pa_buffer_attr whose tlength is kServerBufferBytes, with maxlength, minreq and fragsize set to -1 so the server picks them. Both go to pa_simple_new, and the function reports success when m_stream is non-null. The only problem is naming. The variable is called "spec", which says nothing about what it specifies, while its neighbour "attr" at least hints at buffer attributes. Naming it after the sample format makes the call to pa_simple_new easier to read. Another part of the backend may also use "spec" for something else, which would make the vague name confusing, though that still needs a look.

This is a local rename only. The declaration, the three field assignments and the address passed to pa_simple_new all have to change together, and nothing outside the function refers to the variable. The format, rate, channel count, buffer attributes and error handling stay the same. No new test is needed. A clean build plus the existing open and playback checks should confirm the stream still opens with the same parameters.